The "テスト（プラグインリスト）" test command scans the current mail, shows a notice and saves the plugin list to Quorvel.ini. Nothing checks the order of those steps. It should show the notice first and save only once the notice is closed, and a test should hold it to that.

The existing test for this command only checks Ini() after the run, so it cannot tell whether the save happened before or after the notice. To tell them apart, I have to look at the file while the message box is still open. The e2e host can already act inside a box through the in-box: prefix, which probably runs a step while the box is showing. But its steps only cover setup, the clipboard, pumping, waiting and answering. None of them reads a file.

So I'm giving the host a print-file step. It takes a required parameter, resolves it against host.ProgramFolderPath(), reads the whole file, and prints "file <param>: " followed by the quoted bytes, or "none" if the read fails. An empty file and a missing file then print differently, and the test expects "none", so it relies on the ini not existing before the run. I pass the full PlugIns() path. ResolveAgainst probably leaves absolute paths alone, but that still needs a look. The test feeds a mail with a Becky 2.80.03 X-Mailer and a Quillet Ver.0.3 plugin header. It asserts the "none" line while the box is open, and that Quillet is in the ini afterwards. If the command saves too early, the test should catch it; if so, the command's order needs fixing too.